When one byte in the header of a "2.0" container changes, say in the salt or the stored verifier, decryption reports a wrong password instead of a damaged archive. Users then retry passwords on a file that will never open. The tampering test only checks that some error comes back for a changed header. Header damage should be reported as damage, and the test should expect that exact message, just as it does for body changes. Files written before this fix must still decrypt with the right password and still report a wrong one as a wrong password.

Today the 64-byte header after the tag holds the magic, log2 N, r, p, a reserved byte at index 7, the salt, the nonce prefix and the verifier. DecryptVersion2 rejects scrypt parameters outside fixed bounds as damage. Otherwise it derives keys from the password and the salt and compares them against the verifier. If the salt or the verifier has changed, the derived keys no longer match the stored verifier, and that looks the same as a wrong password. The test accepts this: its "changed header" case flips one of the parameter bytes and only asserts that the error is non-empty.

The cause is that nothing in the header can be checked without the password. A check keyed by the derived key would not help, because a mismatch could still mean either a wrong password or damage. So I'll put an unkeyed check into the reserved byte at index 7. HeaderCheck hashes the 64 bytes with that byte zeroed, takes seven bits of the SHA256, and sets the high bit. Derive writes it last, after Verifier has filled the verifier, so it covers the final header. On read, a non-zero byte 7 that differs from the recomputed value is treated as damage, next to the parameter bounds, before any scrypt work is done. Bumping the version string would also work, but then every existing "2.0" file would need separate handling. Older writers already left 0 in the reserved byte, so 0 can keep meaning "no check". Setting the high bit means a written check is never 0.

The awkward case is those older files. They have 0 at byte 7 and must still be read, with a wrong password still reported as such. Nothing left in the project writes them any more, so the test has to build one directly from the format using OpenSSL. It writes the "KBC2" magic, log N 10, r 8 and p 1 so that scrypt stays fast, and fixed salt and nonce-prefix bytes. It runs scrypt to 64 bytes of keys and sets the verifier to the SHA256 of the second half, the way the test constructs it. Each chunk is sealed with AES-256-GCM using the first 32 key bytes. The nonce is the 8-byte prefix plus a big-endian 4-byte counter, and the additional data is the header plus a last-chunk flag byte. A 70000-byte body gives one full 65536-byte chunk and a short final one, so chunking is exercised too. The test should pin down three things: "PW" yields _InvalidPassword, "pw" yields no error, and the written zip equals the body.

In the tampering test I'll replace the single header case with two targeted ones. One flips a salt byte at file offset 4 + 10 and the other flips a verifier byte at 4 + 40. Both should now give the exact damaged message. Since every case then has a concrete expected error, the branch for an empty expectation goes away and the loop always compares with EXPECT_EQ. It still asserts that no Out.zip is left behind.

The check is only seven bits, so a random header change slips past it about once in 128 tries. Changes in the parameter bytes also fall under the existing bounds. Flipping the salt byte with ^= 1 and the verifier byte with ^= 4 are specific, deterministic edits. Because each case asserts the exact error, I need to confirm both edits actually change the check value rather than assume it.

Elsewhere, the Header comment should call byte 7 the header check rather than reserved. The rest of the same effort, checking the inner ZIP for version 1 containers through IsVersion1Container and ZipReader::Test, has its own tests and does not touch this file beyond the shared helpers.